The header declaring VoskPlaybackNotif puts pointer and reference markers next to the parameter name (QObject *parent, const QString &err). Nearby sources already attach them to the type. Bring this class into line so the codebase reads consistently and style checks or formatter runs stop flagging it.

VoskPlaybackNotif declares its constructor as taking QObject *parent, and notifyEnded and playEnded as taking const QString &err. Other parts of the project already write QObject* parent and const QString& err, and the related playback manager, decode thread and loopback device are getting the same treatment. This is probably the result of applying one formatter configuration across the tree. So I only move the * and & next to the type. I leave the names, default arguments, slot and signal declarations and the m_ended atomic untouched.

Because Qt's moc normalizes signatures, whitespace in the playEnded/notifyEnded signatures doesn't affect string-based connect calls, and no behaviour changes. There is nothing to test beyond a clean build. I should check that the matching source file's definitions get the same spacing, and I shouldn't hand-fix formatter oddities elsewhere, such as kZeros* kRes, as part of this.